When the settings file can't be written, for example because the disk is full or the folder is read-only, saving fails silently. The user believes their button captions and options were kept, but they are gone the next time they look. Saving should report that it failed and give the file's location, so the panel can tell the user.

Right now CSettingsStore::Save runs through every key, writes text or integer values, calls m_settings.sync() and returns void. Nothing checks whether sync actually reached the disk. QSettings does report this through status(), so I will check status() right after sync and return a QString. It is empty on success. On failure it names the file through fileName(), passed through QDir::toNativeSeparators so the path looks right on Windows, and it suggests a full disk or a read-only folder as the likely causes. Returning a message instead of a bool lets callers show it directly without rebuilding the path. QDir needs an include.

The declaration in the header changes to match, with a comment. The class comment should also say that writes reach the disk at Save, not only when the object is destroyed. Every caller of Save needs a look. The panel's SaveSettings probably goes through an ISettingsStorage interface whose Save signature must change too. A test should make the settings file read-only, save, and expect a non-empty message that contains the native path. A normal save should still return an empty string.